The scripted fake FTP server used by the FTP client tests only builds and runs on Linux. It calls POSIX sockets directly: poll, accept4, MSG_NOSIGNAL, a MSG_PEEK probe and hand-filled sockaddr_in. As a result, the client's login, reply-reading and data-connection failure tests cannot run in the Windows build. The fake should work the same in the Linux and Windows builds, keeping its promise that every wait is bounded so a broken client cannot hang a test. The loopback listener and free-port helpers that several test files each duplicate should also be shared.

Today the fake keeps every socket as an int and talks straight to POSIX. listen_loopback builds a sockaddr_in on 127.0.0.1 and reads the port back with getsockname. readable polls one fd. accept_within uses accept4 with SOCK_CLOEXEC. send_all sends with MSG_NOSIGNAL and gives up on any n <= 0. peer_closed peeks one byte with MSG_PEEK. connect_active fills a sockaddr_in and calls a blocking connect. None of this compiles for Windows. The project already has a platform socket layer with wait, accept, send, receive, connect, close and receive-buffer calls, so I move the fake onto that layer rather than add a second set of #ifdefs.

The handles become platform::SocketHandle, with kNoSocket as the empty value instead of -1. Every `>= 0` or `< 0` test then becomes a comparison with kNoSocket. I add a small close_socket helper that closes a handle if it is set and resets it. The destructor, close(), data_close() and the passive listener all go through it, so the reset-after-close pattern lives in one place. accept_within also refuses a kNoSocket listener, so accept_data fails quietly if open_passive never ran.

peer_closed needs care. The platform layer probably has no peek, so I receive for real. If bytes arrive, I append them to pending_ and return false. expect() drains pending_ before it reads the socket again, so nothing is lost. Only a receive of 0 counts as a close, and a non-empty pending_ still returns false at once. I fold the repeated "wait readable within kWaitMs, then receive" into a receive_within helper that returns -1 for no socket, timeout or error. expect(), peer_closed and data_read_all all use it, and data_read_all becomes a plain loop that stops on n <= 0.

send_all changes too. Sockets from the platform layer may be non-blocking, so a negative send that only means "would block" must not end the transfer. In that case I wait for writability within kWaitMs and retry. A zero or any other error still returns. Dropping MSG_NOSIGNAL assumes the platform send already keeps a vanished peer from raising SIGPIPE; that still needs a look. connect_active now parses the four host numbers into a byte array and calls the platform connect with kWaitMs as its deadline, so an unanswered PORT target no longer blocks without a bound. shrink_passive_receive_buffer uses the platform receive-buffer setter.

Other files change with this. The header's members and FakeSession constructor take SocketHandle and include the platform sockets header. listen_loopback moves into a shared loopback header under testing_support, next to free_loopback_port, which leaves the FTP fixture. The two socket test files drop their private RawListener and unused_port for a shared RawListener and free_loopback_port. The POSIX-only test then has to cast server.fd and accept_one's result to int where it calls setsockopt, listen or close directly. The FTP client test file probably loses its POSIX includes and moves its helpers into a shared fixture header.

For tests, the existing fake-server client tests should pass unchanged on Linux and also run on Windows. One case worth pinning down is peer_closed being called while the client is still sending: the next expect() must return that line. Another is a stalled data connection after shrink_passive_receive_buffer, which must end within the bound rather than hang. A third is an active-mode connect to a port where nothing listens, which must make connect_active return false.